Operator input on a few kinds of panel controls does not behave as the original toolkit does. A colour numeric control should let the operator pick a colour from the standard colour dialog, store it as its 0xRRGGBB value, and fire a value-changed event followed by a commit. A slider moved from the keyboard should commit its new value. Discarding a panel should deliver a discard event to controls that have callbacks, such as the tab control, not only remove the child panels. Ported programs depend on these events to keep their state correct.

The toolkit tests load a resource panel whose controls are numbered the way the generator numbers them. Today the last control on the top panel is TOP_DISP, and the panel has 19 controls. A colour numeric control needs to be tested the way the operator uses it, so the test resource gets one more control, TOP_COLOR, placed after TOP_DISP. Every assumption tied to the old last id has to move with it. The count becomes 20, and ids.back() is now TOP_COLOR. The text-message test checks that a newly created control's id is greater than the last resource control, so it now compares against TOP_COLOR.

For the colour control, the toolkit probably shows a button that opens QColorDialog when clicked. I prefer the stock modal dialog over a custom swatch popup or a non-modal picker. It matches what operators expect from the original toolkit, and a modal exec keeps the click handler synchronous. That makes the result easy to pin down. Because exec blocks, the test schedules a QTimer::singleShot(0, …) before the click. The callback finds QApplication::activeModalWidget(), casts it to QColorDialog, sets 0x12/0x34/0x56 and accepts. After the click returns, GetCtrlInt must read 0x123456. That fixes the packing as red in the high byte and blue in the low byte. The callback must see EVENT_VAL_CHANGED and then EVENT_COMMIT, in that order. One edge case needs attention in the implementation even though this test does not exercise it: cancelling the dialog should leave the value alone and send no events.

The slider probably updates its value on keyboard input but never reports a commit, so a callback watching it misses keyboard changes. I'll extend the existing operator-input test. It finds the QSlider among the panel's children, sends Qt::Key_PageUp, and expects exactly one EVENT_COMMIT on TOP_SLIDE. I only assert that the value is greater than 100, not an exact value. That keeps the test independent of the page step and the range the resource sets. The check still fails if the key press had no effect.

For discard, the child-panels test already confirms that PanelWidget(child) becomes null once the parent is discarded. It does not check that controls hear about it. Before DiscardPanel(top) I clear the recorded events, so earlier activity in the test cannot leak into the assertion. The tab control must then have received exactly EVENT_DISCARD. Testing TOP_TAB makes sense because it is the control that owns the child pages. The discard path in the toolkit probably needs to walk the controls and invoke their callbacks before tearing the widgets down. Otherwise the callback could run on a control that is already half destroyed.

Beyond the test file, the resource file needs the new colour control with a callback, so the committing helper records its events. The toolkit needs the colour-button behaviour, slider commit-on-release or commit-on-key handling, and discard notification. I also need to check that adding the control does not disturb any other test that counts or iterates controls on the top panel.

The tests should pin down four things: the exact value and event order after the colour dialog is accepted, a single commit from a keyboard slider move, a discard event reaching the tab control, and the shifted control count and ids. They must use real input through QTest and the offscreen platform, in keeping with the rest of the suite.